The promtool test builds one of its hostile identification strings from a literal containing control bytes and an embedded NUL, but it passes a hand-typed length of 29. That length overruns the literal, so the test reads undefined bytes. The string should hold exactly the bytes written.

In PromtoolAcceptsBothOutputsWithHostileIdentification, the third hostile entry is built with std::string(literal, 29). The length has to be given explicitly because of the \0 after "s": without it the string would stop there. But the literal itself, counting the escapes as single bytes, is shorter than 29 bytes. The constructor therefore copies bytes past the end of the literal and its terminator. That is undefined behaviour, and the test input changes with whatever happens to sit in memory next.

I want the compiler to work out the length instead of me counting it. I'll put the bytes in a static const char array named ControlBytes and build the string with sizeof ControlBytes - 1. That drops only the terminating NUL and keeps the embedded one. I won't use strlen, since it would stop at the embedded \0. The test should still cover every byte, including the invalid UTF-8, the NUL, and the fake "# HELP" text, with both outputs accepted by promtool.